The File menu needs a way to compare laps, and that entry should always be available, whether or not a document is open. It should sit right after "Check Round..." with the label "Co&mpare Laps...". The test that pins down the menu layout has to expect this entry, both when no document is open and after a hotlap file has been opened. That keeps the menu structure checked and stops the new command from quietly disappearing or moving.

The menu layout test builds a table that maps each action in MainWindow::Commands to a short name, and menu_layout uses that table to render each menu as a string. Every item shows its text, its shortcut and a bracketed tag: the name from the table, "none" if the action is not listed, or a grayed marker. The test then compares the rendered File, View and Help menus in two states: with no document open, and after openDocument loads mylap.hla. The File menu currently goes Open, Check Round, then either a separator or Close depending on whether a document is open.

The compare-laps command probably lives as a new member in Commands, named compare, and is inserted into the File menu right after checkRound. I add {c.compare, "compare"} to the named table next to checkRound so the item renders as "[compare]" and not "[none]". That way the test checks that the action is the expected Commands member, not just that a menu item with that text exists. Both expected File strings then gain "Co&mpare Laps... [compare]" between Check Round and what follows.

In the no-document state the entry appears ungrayed, just like Open and Check Round, so comparing is not tied to an open document. In the open-document state it comes before Close. Both cases need checking, because a menu rebuilt for a document frame could drop or reorder it. The ampersand on "m" has to stay fixed in the expected string. That letter is probably picked to avoid clashing with the Open, Round, Close, Print, Print Setup and Exit mnemonics, and the test makes that choice explicit.